The parallel point runner only refuses a call whose own point count reaches 2^28. The batch counter it keeps for the whole process is never checked, so a long-running process that makes many calls can push batch tags past an int. The function should refuse such a call cleanly, with nothing done, and its documentation should say so.

Today tfw_run checks n against TFW_MAXBATCHES and then takes the shared ring from tfw_ring_for(workers). That ring is made once and kept for the rest of the process. Its issued counter keeps growing across calls, and each batch tag is built from it in the 4s+1, 4s+2 form the slot comment describes. The per-call bound keeps one call's tags within an int. It does nothing once earlier calls have already handed out many batches, so repeated calls can eventually overflow the tags.

I'll make the limit cover the process: refuse when ring->issued >= TFW_MAXBATCHES - n. Writing it as a subtraction instead of issued + n keeps the comparison itself from overflowing. It is safe because n < TFW_MAXBATCHES is already checked just above. It is conservative, since a call hands out at most n batches and batch >= 1. The refusal has to come before any work, because callers rely on "false, nothing done" to fall back to the single-threaded path. The constant's comment and the header contract need rewording to match. A test should pin down two cases: a call whose n would carry issued to exactly TFW_MAXBATCHES returns false, and one that stays below still runs.